The record viewer reaches into the results database itself. It prepares its own raw sqlite statements to find a record's employer (RCE) record, and it parses the employer's tax year and employment code from hard-coded byte offsets rather than from the RCE field layout. That puts SQL, error wording and record layout knowledge in the browsing code, and duplicates what the results store and the record layouts already own. The viewer should get its employer record through the results store and its employer values through the record layout. Behaviour should stay the same, including matching "rce" ids in any case.

Today EmployerRecordOf in the viewer builds its own sqlite statement through a local FindRecordNumber helper. The helper prepares the SQL on every call, binds one integer, and steps once. It throws a StoreError with the text "Cannot look up the employer record" if prepare or step fails. All it returns is a Rec_Num, so a second round trip through db.ReadRecord is needed to get the row. There are two such queries. The first finds the last RCE before the record. The second, used for RCW and RCT rows whose RCE_Indx is non-zero and does not match that earlier employer, finds the first RCE with that index. Both compare UPPER(ID) = 'RCE' because the ID column keeps the identifier as found.

The cause is layering. The viewer includes sqlite3.h and knows the RECORDS schema, while ResultsDb already holds a set of prepared statements. EmployerValuesOf has the same kind of problem. It slices substr(3, 4) for the year and position 222 for the employment code. Those are magic offsets that duplicate the RCE layout table.

I plan to move both queries into ResultsDb as prepared statements that select the full record columns. That lets the two lookups return a RecordRow directly. FirstEmployerRecordWithIndx and LastEmployerRecordBefore can share a one-row reader. The existing ReadRecord should become a thin caller of that reader, with a "what" string naming the read in any failure. The SQL comment about case moves with the queries, and the upper-case comparison stays exactly as it is. Preparing the statements once in PrepareStatements is cheaper than preparing them per call. I could keep a generic "find Rec_Num by SQL" entry point on ResultsDb, but that would leak SQL text back across the boundary, so I prefer two named methods.

EmployerValuesOf moves next to EmployerEinOf, where kRCE lives. It reads the tax year with FieldText over kRCE[kTaxYear] and uses YearValue once NumCheck passes, and it reads the employment code from kRCE[kEmploymentCode]. One edge case needs checking. The old code left TaxYearText empty when the record was 3 bytes or shorter, and left EmploymentCode empty below 223 bytes. I need to confirm that FieldText clips short records the same way, returning an empty or partial view rather than throwing. I also need to confirm that the kRCE entries span the same bytes as the old offsets.

The viewer's includes then drop sqlite3.h, field_checks, and test_driver. They pick up record_checkers for EmployerValuesOf and record_driver, presumably for whatever else the viewer still calls. The declaration of EmployerValuesOf probably moves to the record_checkers header, and callers elsewhere need a look. The grid code in the main window is moving off QSqlDatabase at the same time, so the store is becoming the only way into the database.

Tests should pin down several cases. An RCW whose preceding RCE has a different index resolves to the RCE with the matching index. An RCW with index 0 falls back to the preceding RCE. A lower-case "rce" id is still found. A record with no earlier employer yields nothing. EmployerValuesOf should keep the same year text, numeric year and employment code on a full record, give empty or short values on truncated records, and leave TaxYear at zero when the year is not numeric.